Several source files no longer match the project's formatting style. Some lines are longer than the column limit. Access specifiers sit flush with the class keyword instead of being indented. Short case labels and if/else chains are packed onto single lines. The code should be brought into line with the style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, two single-line loops run past the column limit. One is in THuffmanBuilder::Build, where the loop accumulates DepthCount[d] shifted by MaxCodeLength - d into sum. The other is in MakeDecodeTable, where the loop fills start[l + 1] from count[l]. I'll move each loop body onto its own indented line under the for header. I won't add braces, because the nearby single-statement code stays brace-free. The expressions keep the same operators, shifts and bounds, so the Kraft-sum check and the ELZHBadDecodeTable throw behave exactly as they do now.

The same pass covers the other sources. It indents public/private by two spaces, wraps long initializer lists and argument lists, and splits one-line case returns and option-parsing branches. It touches only whitespace and line breaks. No new test is needed. The existing Huffman, LZH and fuzz tests should still pass unchanged, and running the formatter again should produce no further edits.